`hvldb pins` reads and writes its pin file with plain streams, and that causes several problems. Reading with a check path accepts whatever is at that path: a directory, FIFO or device can hang the command or give an unclear failure, and there is no limit on how much of a huge wrong file gets pulled in. When a write fails, the message often gives no reason. Writing with a write path opens the existing entry and follows it. I want the command to read only regular files and to treat a very large file as the wrong file, reported as a usage error. Writes should replace the file at that name and not write through it. Read failures and write failures should both give the system's reason. This should match how hvldb handles the other files it is given.

Right now CheckPins opens the path with an ifstream in binary mode and copies rdbuf into a stringstream. If the open fails or the stream goes bad, it reports the strerror of errno and returns kExitEnvironment. Otherwise it passes the text to ParsePins, which takes CRLF line ends as well. Nothing checks what kind of file is behind the path or how big it is. The write path opens an ofstream with trunc, so it writes through whatever the name refers to, including a link. The code itself says the stream keeps no reason, so errno is read afterwards and may well be zero.

One fix would be to keep the streams and add a filesystem status check before opening. That would leave a gap between the check and the open, and every caller would need its own copy. The lint and report commands are moving to shared helpers in file_access.h: ReadRegularFile with a byte bound and an error string, and WriteFileReplacing. I'll use the same helpers here so that every file hvldb is given is read and written the same way. ReadRegularFile here takes an extra out flag to tell "too large" apart from "cannot read". I'm assuming it reads in binary as the stream did, so that ParsePins still gets raw bytes and the CRLF handling stays as it is. I still need to check that assumption.

On bounds: the model's pin file is about 5 KiB. I'll set kMaxPinFileBytes to 256 MiB, loose enough that a program or other wrong file that isn't enormous still gets read and named by its first bad line from ParsePins. A file over the bound is reported as "is not a pin file" with kExitUsage, in line with how parse failures are treated. An unreadable file, a non-regular file, or a failed write stays kExitEnvironment. Both read and write messages now always append ": " and the reason, so the helpers must always fill in `why` when they fail.

Tests should cover these cases:
- A directory or FIFO as the check path fails fast with a reason and exit kExitEnvironment, and does not hang.
- A file over the bound gives the usage exit and the "not a pin file" text.
- A CRLF pin file still parses.
- Writing over a symlink replaces the link and leaves its target alone.
- An unwritable write path reports a non-empty reason.